The runner's startup_ms figure is not precise enough. The system records a process's start only to 10 ms, so the figure can be up to 10 ms too long. Whoever launches the runner needs a precise way to measure the time to the first picture against their own record of when they started it.

Right now FrameStats, on the first AfterPresent, reads the precise current FILETIME and subtracts the process creation time from GetProcessTimes to get startupMs_. Print then writes it as `stats startup_ms`. The creation time is the weak part. Its coarse granularity means startup_ms may overstate by up to 10 ms, and no other arithmetic on our side can fix that. The fix is to also record the absolute wall-clock time of the first picture. A launcher can subtract its own start timestamp from it. So I'm adding firstPictureUnixMs_, defaulting to -1 like startupMs_. I convert the same `now` reading from FILETIME's 1601 epoch to Unix milliseconds, using the 11 644 473 600 s offset.

It should be printed after startup_ms with three decimals, and only when it is non-negative. The header comment on Print should list it and explain why it exists. The test should check that the line order now ends with first_picture_unix_ms. It should also check that the value falls between the floored system_clock reading taken before the run and the reading taken after the run plus 1 ms.